When the wizard ends after Finish, the word processor's window with the generated labels disappears together with the program's forms, and the help viewer's window cannot be reached from outside the presenter. The person should still see and save their documents after the program has ended, with the help (the printing tips) beside them. Tests need a handle on the help window too.

Today RunWindowed runs the program until it ends or throws rt::ProcessEnded, then calls Stop. Stop clears the form views and drops the word window, so the word processor's window goes away with the program, and any unsaved documents go with it. In this header I declare two things. HelpViewerWindow exposes the help viewer's window, or nullptr when help is closed, so tests can read its text through the QTextBrowser inside it. OutlastTheProgram runs between the end of the program and Stop: it hides the forms, puts the word window in front, and waits until the word processor ends. It returns at once when there is no word window.

In the other files, RunWindowed calls word::OutliveTheProcess(true) before Start, so the word processor survives rt::ProcessEnded. The hard case is work for the word processor once the event pump is gone. RunWordWork posts it on a Qt timer and catches a question that nobody answers, so the window stays. When the word window overlaps the help window, it moves to the left of the help, with a least width. A test should pin the help topic opened from the cmdHelp button, and the word window staying after Finish.